The "typed text is saved before switching tab" tests for forms 731 and 732 each type into a box without leaving it, but each does it its own way. I want both to enter text the same way a user would: click into the box, type over its contents, and stay in the box.

Right now the test in this file focuses the box with Qt::MouseFocusReason, calls Pausa, and then Pulsar types the text at wherever the cursor ends up. The 732 test does the same steps with processEvents and QTest::keyClicks instead. Neither selects the existing text, so anything already in the box gets the new text inserted into it rather than replaced. The shared Teclear helper already does focus, pause, select-all and Pulsar, but it finishes with Salir. That leaves the box before the tab change, which defeats the purpose of these tests.

I will pull the focus, select and type steps out of Teclear into a helper that does not leave the box. Teclear will then be that helper followed by Salir, and both editor tests will call it. An optional way to append after the existing text covers any case that really needs to add rather than replace. With that, this file no longer uses Pulsar, so its using-declaration goes. The tests should still show that the typed value reaches the data after the tab change, now starting from a box whose old contents are replaced.